The `--help` text of tavel-batch states several defaults and a file name as fixed literals. These are the default type flags (1 for independents, 3 for the dependent), the default NumTerm of 2, and the prediction spreadsheet name Tavelpr.xls. If any of these changes in the application code, the help silently tells users something false. The usage message should always report the defaults and the prediction output file the program actually uses, both for `--help` and when a usage error is printed. The rest of the wording stays as it is.

Right now the usage text is one `constexpr std::string_view kUsage` built from adjacent string literals. Reporter::usage appends it after an error message, and parse prints it for `--help` and `-h`. Everything in it is hand-typed: "default 1 for independents and 3 for the dependent", "(default 2)" for NumTerm, and "into Tavelpr.xls" for `--predict`. Those are facts about other code: the type-flag constants, the default in the run options, and the prediction sheet name. Nothing ties the text to those values, so the help can drift out of date with no compile error or test failure.

The fix is to build the help from the real values. I can reach `app::kOrderable` and `app::kMonotone` for the flag codes, `app::RunOptions{}.NumTerm` for the default term count, and `app::kPredictionSheetName` for the output file. I should still check that the sheet-name constant exists with that name and type and is what the predict path writes. If it doesn't exist yet it has to be introduced next to the prediction code, and the writer has to use it. Otherwise the help would just be tied to a second copy of the literal.

Because `std::to_string` and string concatenation are not constexpr, the text can no longer be a `constexpr string_view`. I'll make it a function, `usageText()`, that returns a reference to a function-local static `std::string`. It is built once on first use, and initialisation is thread-safe. Callers keep a cheap reference. I considered a namespace-scope `const std::string`, but that brings static-initialisation-order risk if the constants it reads live in another translation unit and are not constant-initialised. The function-local static avoids that. Formatting each call would also work but wastes work for no gain.

Both call sites need updating. `r.out(kUsage)` becomes `r.out(usageText())`. In `usage`, the `std::string(kUsage)` wrapper is no longer needed, since the function already returns a string. One edge case is the `--flag` help line, "type flag of a chosen variable: 1-5". That range stays literal, and I'll leave it, because it describes the accepted codes, not a default. Another is `std::to_string` on the flag constants. If they are an enum rather than integers, this needs a cast or won't compile, so I'll confirm their type. Also, `RunOptions{}` has to be default-constructible cheaply and carry the default NumTerm in a member initialiser. If the default is applied somewhere else, such as in option parsing, reading it from `RunOptions{}` would print the wrong number, so I need to check where the default actually comes from. The `--delrsq` line says the default is set by the scan, so there is no number to tie there.

The output should come out character-for-character the same as today, given the current values (1, 3, 2, Tavelpr.xls). I'll keep the line breaks and spacing so the columns still line up. The long literals are re-split only to stay inside the line width.

For tests, I want the `--help` output captured through the `io_.out` hook to contain the default type flags, the NumTerm default and the prediction sheet name, all formatted from the same constants rather than hard-coded in the test. The test should also check that a usage error prints "tavel-batch: ", the message, and the same usage text on the error stream, with the exit code `kExitUsage`. A snapshot comparison against the current literal text would also confirm nothing visible changed.